Some things an SVF file asks for cannot be carried by the output stream, and the translator drops them without a word. The stream has no record for comparing TDO on an instruction scan, and none for TRST ON. With -extensions but without -qwait, a scan that ends in a pause state and then runs a run-test count makes the player clock in IDLE while the SVF stays in the pause state. Users should get a warning for each of these, once per run, pointing at the first line that asks for it, in every mode, with the written stream left unchanged.

There is already a mechanism for this kind of silent loss. `warnOptionLoss` takes an `OptionLoss` kind, keeps a bit per kind in `giOptionLossWarned`, and prints its text once per run with the channel's line. Today it covers end states without -extensions, RUNTEST states without -qwait, and STATE/TRST under -v2. The three new cases fit that contract exactly: what is lost, warned once, at the first command. I am adding them as three more enum values and three more message strings rather than calling plain `warning` at each site. Plain warnings would repeat on every SIR or every TRST, and a long file would drown in them. The comment on the enum needs widening too. These losses come from the stream format itself, not only from the chosen options.

The SIR case belongs where the scan is parsed. In `doScanCommand`, `readTapData` hands back the TDO field, so an SIR with a TDO warns there, using the input channel for the line. The test puts a TDO with a zero MASK on line 2 and expects the warning at line 3, because a zero mask compares nothing. I still need to check whether `readTapData` already leaves `tdo` empty in that case. If it does not, the condition has to look at the mask as well.

TRST goes in `doTrst`. Only mode 1 (ON) is a loss. OFF, Z and ABSENT ask for nothing the stream would need to carry. Under -v2 the existing `LOSS_V2_STATE` warning also fires, and both should be printed, since they say different things. The test counts "TRST ON" in the console, and the -v2 text does not contain that phrase.

The pause-count case is subtler, and it has to be decided when the scan record is written, not when it is parsed. That is the point where the end-pause flag (`giPlayerEndPause`) and the pending count (`lTckRunCount`) are both known. The check runs only when `iQsvfExt` is 1, `giUseQwait` is not 1, the scan ends in a pause, and the count is positive. A scan's own following RUNTEST (kind 0) that both runs and ends in IDLE is not a loss: the SVF goes to Run-Test/Idle as well. So that case is exempt. A count carried over from an earlier RUNTEST, or a RUNTEST that names IRPAUSE, does diverge. I call the check before `restAfterScan`, which probably consumes or resets that state. `writeSirRecord` has no kind today, and both the pending writer and the in-order mode call it. So I am giving it a `kind` parameter defaulting to 1, meaning the count is not its own RUNTEST's. `writeSir` passes its kind through.

None of this may change output. The warnings only print to the console. The listing must stay byte-for-byte what it would be without the TDO and with TRST OFF in place of ON.

The tests pin that down. One test runs an SVF with two comparing SIRs and two TRST ONs, and a plain twin, across default, -extensions, -qwait, both together, -v2, -fpga, -inorder and -s. In every mode the listings must match, and each warning must appear exactly once with its line: 3 for the SIR and 5 for TRST ON. A second test walks the pause cases. The own-RUNTEST idle wait does not warn. A later scan after the count warns. RUNTEST IRPAUSE warns. Adding -qwait or dropping -extensions silences the warning.